When an export fails, such as writing to a folder that does not exist, the message is worded differently from the way the import reports its failures. Export errors should read exactly like import errors, giving the tag, the error number and the text, so users see one consistent message style.

Today `Exporter::fail` and the history-write warning in `beginExport` build their text with `store::text::procedureError`. That is the store's wording, and it probably does not match the "tag: number - text" form the import uses. The import already has its own formatter, `transferErrorText`, reached through `transfer/ImportEngine.h`. I'd rather reuse it than adjust `procedureError` or write a third formatter. Changing the store helper could shift store messages that nothing asked to change. A separate export copy would drift from the import again.

So both export call sites switch to `transferErrorText`, and the `StoreTexts.h` include goes from both files. I still need to check that nothing else in them relies on that header. The test should send an export to a path inside a directory that does not exist. It should check that the status is `ExportStatus::Errors` and that the last prompt reads exactly "ExportList: 2 - Cannot write <path>: No such file or directory", which pins the tag, the number and the " - " separator.